Filling in the skills part of the character sheet is slow. For every skill row the code looks the skill up in the rules database again. Each conditional synergy note reopens the rules table just to find one row. With the full skill grid this means many database round trips on every refresh.

I want this step to work from skill rules that are read once and then shared. The sheet must still show exactly the same ranks, armour penalties, synergy bonuses, conditional synergy notes and feat bonuses as it does today.

Today `RangsCompetences` opens the `competence` table, sets the `PrimaryKey` index and passes the open recordset to `Rangs`. `Rangs` seeks once per running row, keyed by `CleCompetence`, to cache the rules number. The main loop then seeks again for each row, this time by the raw cell text, and hands the positioned recordset to `LigneRegle`. `LigneRegle` reads `PenaliteArmure`, `synergie_comp`, `synergie_don` and `Nom` straight from the current record. Conditional synergies are the worst case. `Conditionnels` calls `frmFichePerso::BonusSynergieConditionnel` for each source in its table, and every one of those calls opens the table, seeks and closes it again.

The cost comes from running the whole pass through live seeks. Caching `numeros` in `Rangs` only hid part of it. The neighbouring code already points to the fix. `LigneCompetence` and `NiveauClasseCompetence` are moving to a `skills::RegleCompetence` that carries its name, number, class values and synergy fields. The racial modifiers are moving to lists loaded once per race. I will do the same here: `RangsCompetences`, `Rangs`, `LigneRegle` and `Conditionnels` will take a `ReglesCompetences` and look rules up in memory. I won't keep the recordset open and just cache more per row. That would still leave this file tied to the table's field names and to seek semantics while the rest of the sheet moves away from them.

For the conditional note, the rank check and the text building now live in `BonusSynergieConditionnel`. I'll move them into a free `NoteSynergie` helper in this file. That lets `Conditionnels` call it with the source's `indexalpha` taken from the in-memory rule. I'll keep `BonusSynergieConditionnel` as a member because something else may still call it. I still need to check that. It will keep its own table lookup and delegate to the helper, so the note text lives in one place. The helper will read the rank through `rangs(f, source)` rather than parsing column 6 with `leadingNumber`. I need to confirm that `rangs` reads that same column the same way. The threshold stays at 5 or more.

There are a few edge cases to preserve:
- **Missing rules.** A lookup that finds nothing must behave like `noMatch()`: the row or source is simply skipped.
- **Two lookup keys.** `Rangs` keys by `CleCompetence`, while the per-row loop keys by the displayed name. Both calls to `cherche` take the running row as well, and I must keep the two keys distinct.
- **Case matching.** The database index may compare names without regard to case. I need to check that `cherche` matches the same way.
- **Armour penalty.** The Natation rule stays as it is: doubled penalty, or "0" for the Géant des tempêtes.
- **Feat lookup.** `ExisteDonCompetence` now receives `regle.nom` where it used to get the `Nom` field.
- **Closing recordsets.** I'm dropping the explicit `niveaux->close()`. I need to confirm that the recordset handle releases itself when it goes out of scope.

Callers of `RangsCompetences` must now build or receive the shared rules and pass them in, and the header declaration changes to match. The header for the rules type has to be included here. While I'm in the file I'll also rewrap the long lines to the narrower width the neighbouring files now use.

A test should fill a sheet against a fixed rules database and check that the output is unchanged. It should cover:
- an armour-penalised skill, with Natation for both an ordinary race and a Géant des tempêtes;
- a plain synergy;
- a conditional synergy with its source at 4 ranks and then at 5;
- Survie with several conditional sources;
- a feat bonus such as Gymnaste.

It should also check that a row with no matching rule is left alone. Ideally it should confirm that this step no longer opens the `competence` table.